Two things get in the way when the table request is driven from another language's binding. First, a whole number passed as an argument is written as its shortest round-trip text, so 100000 turns into "1e+05". A count option such as --simulate does not accept that. Whole numbers below 2^53 should be written as plain digits, and other numbers should stay as the shortest text. Second, a long request blocks the caller's thread. The binding's interpreter then cannot notice a user interrupt or show progress. The request should be stoppable, should report progress to the caller, and should pass its failures back.

At the moment, set_argument joins an argument's items with commas and writes each number through append_shortest. That gives the shortest text that reads back as the same double. For a count this is the wrong spelling: 1e5 becomes "1e+05", which a whole-number option like --simulate probably rejects. I will add a small helper, append_number. When the value is whole (floor equals the value) and its magnitude is below 2^53, it prints the value with "%.0f". Every whole double in that range is exact, so the digits read back unchanged. Anything else still goes to append_shortest. Negative zero passes the whole-number test and prints as "-0". 2.5e15 prints as "2500000000000000". 1e16 and 1e300 are at or above the bound, so they keep "1e+16" and "1e+300". The test will pin all of these down, alongside the existing 0.1 and 1e-08.

The second need is interruption. run_request already takes a RequestWatch with an atomic stop flag and a progress callback. A binding cannot use that as it stands, because its own thread must stay with the interpreter to check for a pending interrupt or to print. So I will add run_request_watched. It starts run_request with std::async, and the calling thread loops on wait_for(period). On each pass until a stop is set it asks `interrupted`, sets the stop flag once that returns true, and hands `show` the latest progress. The simulation thread stores that progress under a mutex. Both callbacks therefore run only on the calling thread. Running the callbacks directly from the simulation thread would be simpler, but it would break that rule.

Several edge cases need care. Progress is shown only after some has actually arrived, with fraction starting at -1, and not once a stop is under way. If `interrupted` or `show` throws, I set stop, wait for the future, and rethrow. Otherwise the std::async future's destructor would block while the simulation keeps running, and the lambda would still hold references to locals. An exception from the request itself comes back through answer.get() on the calling thread. If a stop was requested, I mark the answer stopped and clear its table, the same way run_request does.

The header needs <chrono> and the declaration, with period defaulting to 20 ms. The header comment for ArgumentItem also has to describe the new way numbers are written. The implementation file needs <future>, <mutex> and <exception>.

The tests should cover three things. With a million simulations, an `interrupted` that turns true on its fifth call should end the request well inside five seconds, with stopped set and no rows. A small run on one thread with a 1 ms period should finish unstopped, produce the same TSV as run_request, and show progress at least once. A callback that throws should surface as std::runtime_error.